The sources use mixed layouts. Function bodies open their brace on a new line, a few short helpers sit on one line, long arithmetic wraps with the operator at the start of the next line, and access specifiers are flush left. Project headers are also included by bare file name in some places and by project-rooted path in others. I want one consistent style applied everywhere, core code and test helpers alike, so that running the formatter over any file produces no noise and reviews show only real edits. Behaviour must not change.

The test text helpers in the statementtext namespace parse compact strings into movements and turn statement rows back into one-line descriptions. Every function here (day, dayText, movement, movements, describe, total) puts its opening brace on its own line. The exception is number, which sits entirely on one line. The other files share the brace habit, break long expressions before a minus or plus, leave "private slots:" at column zero, and include sibling headers as "statementtext.h" or "daterange.h". No rule decides any of this, so every touched file drifts.

I am settling on attached braces for functions, with bodies always expanded. That means number also gets its body on its own line rather than staying a one-liner. Binary operators go at the end of the wrapped line, and access specifiers get a small indent. Includes use the project-rooted form such as "settle/core/daterange.h" and "settle/statementtext.h", so a header resolves the same way from core code and from tests regardless of the including file's directory. I am choosing a mechanical pass over every file rather than fixing only files as they are touched. Otherwise the mixed state persists and each later change carries unrelated reflow. The rooted includes probably depend on the include directories the build already sets up, and I still need to check that for the test targets.

Nothing semantic may move. The conditional in day that tests for a size of 5, the defaults of customer 甲 and price 1 in movement, the 'g', 12 formatting and the -0 guard in number, and the rent sums all stay byte-for-byte identical apart from whitespace. The check is that everything still builds with the new include paths, the existing date-range and statement tests pass unchanged, and a second formatter run over the tree reports no differences.